Shapes with gradient fills cost too much to redraw. Every time a gradient-filled shape is painted, its 256-step colour ramp is rebuilt from the stops, even when nothing about its colours has changed since the last frame. On top of that, every radial gradient pixel goes through the general double-precision position code, although plain padded radial gradients are by far the most common kind. Animated content full of gradients should redraw faster, with output matching what is drawn today: the same colours, stop handling and squashed-gradient behaviour.

Right now the `GradientPaint` constructor does everything at once. It clamps the focal point and inverts `toDevice` to decide whether the paint is `flat_`. Then it runs each stop through the colour transform, optionally converting to linear light, and fills `table_` by interpolating 256 premultiplied entries. `DrawContext::paintOf` constructs a fresh `GradientPaint` for every fill on every draw, so a shape that is painted again repeats that ramp work each time. When no colour transform applies, the result is identical on every redraw.

I'll split the ramp into its own static function that takes the style and a `ColorXform` and returns the 256-entry table. I'll add a second constructor that accepts a finished table. The old constructor simply delegates: it builds the table, then hands it over. That keeps every existing caller correct. The shape decoder can then compute a table with an identity `ColorXform` once per gradient fill layer and keep it in an optional on the layer. `paintOf` uses that stored table only when its own `cx_` is the identity, and otherwise falls back to building one through the transform. I'd rather cache the plain table at decode time than key a cache on colour transforms. Untransformed gradients are the common case, and this avoids any invalidation questions.

One edge case needs care. The old code handled empty stops by zero-filling the table, forcing `flat_` and returning early. In the split version, the table function returns a value-initialised table, which is all zeros. The constructor sets `flat_` from `style.gradient.stops.size() < 2`, and that already covers zero stops, so the behaviour stays the same. One line of the old body also changes: it reads `g` inside the constructor, so the constructor now has to read `style.gradient` directly.

For the shading, I'll add a fast path in `shade` for `RadialGradient` with `Spread::Pad`. It works in single precision: it divides the gradient-space point by `kGradientHalfSize` and steps it by the first row of `fromDevice_` for each pixel. The index is the distance times 255 plus a half. A distance is never negative, so only the top needs capping, at 255, which is exactly what pad means beyond the rim. Focal radial gradients and reflect or repeat spreads keep going through the general double path. Those are rarer and need `position()`'s extra logic.

Tests should pin down a few things. A gradient built from a passed-in table must shade identically to one built from the same style with an identity transform. A non-identity colour transform must still change the colours even when a stored table exists. Gradients with zero or one stop must still shade as their last colour. The new radial fast path must agree with the general path to within one table step across centre, rim and far outside. Anything off by one near the rim, or a stray index past 255, would show there.